Several source lines in this header, such as the one-line getProcessorDisplayValue accessor, run past the line width the project's other files are now being wrapped to. The trailing comments on the ListenerCode enumerators are also padded to a wider column than the names need. The header should match the shared formatting so reviews and diffs stay clean, with no change in behaviour.

I am bringing this header in line with the formatting pass that is also wrapping long signatures, conditions and initializers in the preset code. Here two things are off. The trailing comments on kParameterChanged through kExtraValuesRestored sit in a column wider than alignment needs, so I pull them in to one space past the longest enumerator in that run, kCurrentPresetChanged = -1026. The getProcessorDisplayValue accessor is written on one line that probably runs past the column limit used in the other files, so I break its body onto its own line, as the formatter would. The other short inline accessors nearby, such as getProcessorDataWord and getLevelProxies, already fit, so I leave them alone.

Nothing semantic moves. The enumerator values, the static_cast<size_t> indexing into processorDisplayValues_, and the const signature all stay exactly as they are. No test needs to change. A clean build, plus a formatter check that reports nothing to fix in this file, is the right guard. The rest of the tree probably still needs the same pass, and I should run the formatter over it rather than editing by hand.